Two tests in the stored-period summary suite build the same scenario line for line. They set TZ to UTC, record work on 2025-10-07 and 2025-10-12, summarise that week with an early answer, and save the result stamped as made at noon on the Sunday, before the week ended. The copies can drift apart, so that one test quietly checks a different situation from the other. The setup should live in one place that both tests share, and a failed step in it should still stop the test that uses it.

Right now StoredWeek.SummaryMadeBeforeTheWeekEndedIsMadeAgainAndNotTakenByTheMonth and StoredPeriods.FailedRemakeOfAnEarlySummaryDoesNotMakeItFinal each repeat the same block of setup. The block sets TZ to UTC, calls w.work_on for the two October days, sets a week_answer with "이른 요약", and calls summarize_week on day_request("2025-10-07"). It asserts that a summary came back, copies the result into a WeekReport, moves generated_at to 2025-10-12 12:00, and asserts save_week_report. Only the comments differ: the one above each copy, and a note inside the first copy that 2025-10-06..12 lies wholly in October. If someone later changes the dates or the stamp in one test and forgets the other, the two tests stop describing the same early week.

I'll move the block into a free helper, store_early_week(SummaryWorld&, WeekReport&). Each test keeps its own SummaryWorld and a local WeekReport and passes both in. The catch is that ASSERT_TRUE inside a helper only returns from that helper. The helper has to return void for ASSERT to compile, and a failure there would otherwise leave the caller running on a default WeekReport. So both tests wrap the call in ASSERT_NO_FATAL_FAILURE, which stops them when the helper fails. The out-parameter follows from the same rule, since a void function cannot return the report.

I could put the setup in a test fixture instead. But the two tests belong to different suites, StoredWeek and StoredPeriods. A fixture would mean renaming one of them or sharing a fixture across suite names, and the helper avoids both. The comment that explained the 10-06 week lying wholly in October, and the summary being made at noon on its Sunday, moves onto the helper. The one-line story of each test stays above that test.

Nothing about what the tests check should change. The first test still expects is_final_summary(stored, 0) to be false and no week report for 2025-10-06. The second still goes on to the usage-limit answer. The set_env call keeps its note that the scheduler places weeks in the local zone, and TZ is still set before any work is recorded. Running the two tests and seeing them behave as before is the check.